When a zip is asked to be opened from something that is not a regular file, such as a folder, a FIFO or a device, the explanation of what it is and why it cannot be read is worded inside the zip code alone. Other places that read files should be able to give the same explanation, so the wording of these refusals needs to be shared and the same everywhere.

Right now `unopenableReasonOf` calls `fstat` and, when `S_ISREG` fails, builds "it is " plus `fileKindText(status.st_mode)` plus ", not a file: zips are read from files only". `fileKindText` is a private helper in this file. It maps FIFO, folder, character device, block device and socket to a phrase and falls back to "no regular file". Nothing about this is zip-specific except the word "zips", so any other reader that rejects non-regular files would have to copy both the mapping and the sentence. I'd rather move it to the platform file-kind code as `qv::platform::notAFileText(mode, what)`. It takes the mode and the plural noun for what is read, and here it gets "zips".

The rest of `unopenableReasonOf` stays as it is: an `fstat` failure still yields "", and the empty-file and head checks are untouched. I still need to check that the new helper keeps the old phrases for every file kind and the sentence shape, and that this file still pulls in what `S_ISREG` needs. A test should open a folder and a FIFO as zips and pin the exact reason text, each naming the kind and "zips".